When the report designer previews a template with real project data, the price and amount memos (fyJG<n>, fyJE<n>) are shown with whatever number format the template itself carries. The report window shows them with the project's price and amount decimals. The designer preview should match the real report. The template being edited must not be changed or marked modified by previewing.

Today the designer window's preview prepares the report straight from m_model->report(). So a memo like fyJE1 whose template format is "00.00" prints 12.50, while the real report would use the request's amount decimals. The preview data carries rows and variables but no formats. I'll let setPreviewData take an optional list of name/format pairs that defaults to empty, so existing callers keep working. I'll store the list, and in preview() apply each format to a copy of the template, looked up with m_model->find and skipped if no memo has that name. Writing the formats into the model would mark it modified and leak into the saved file, so a copy is the right place.

The project data builder will need the price decimals to produce these formats. The test passes fixedDecimals(3) for fyJE1 and expects "12.500" in the preview. It then checks that the model's memo still has notation "00.00" and that isModified() stays false.